When a player asks for the manual and no program can open it (for example, no PDF viewer is installed), nothing happens and no message appears. Instead, the player should be told that the manual is a PDF, given the folder it is in, and offered a way to open that folder.

Right now ShowManual passes the manual path from ManualPath to Navigate, which calls shell.OpenDocument and ignores the result. The catch block only covers exceptions thrown on the way, which show kManualNotFoundMessage. A false return from OpenDocument, which probably means nothing on the system handles PDFs, is dropped, so the player gets silence. The existing test aFailedShellRequestIsSilent even pins that silence down. I plan to call OpenDocument directly and check what it returns. On failure I take the parent folder of the manual path and ask through boxes.AskOkCancel, naming kManualFileName and that folder. If the player confirms, I open the folder with OpenDocument. The exception path stays as it is.

I am replacing that test with one where openSucceeds is false and the queued answer is OK. It should check three things: exactly one question is asked, the question contains ProgramDir(), and the opened list is the PDF path first and then ProgramDir(). That pins both the message and the order of the calls. A Cancel answer should open nothing beyond the first attempt, which is probably worth covering too.